The ZIP format code is out of step with the formatter the project uses. Several trailing comments are padded to columns that no longer line up. A one-line Get64 helper runs past the line limit. Neighbouring files have the same drift, so a formatting check run over the tree flags noise instead of real changes. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour.

Right now this file defines the ZIP record sizes such as kZip64EndSize, the little-endian readers Get32 and Get64, and record structs like Zip64Locator and Zip64End. Some trailing comments carry extra spaces, apparently left from when they were aligned against lines that have since changed. Get64 sits on one line longer than the formatter's column limit allows. None of this affects the compiled result. It only makes any later edit here pick up unrelated whitespace churn.

I want to run the formatter rather than hand-align things differently. The other files in the same pass show the limit is roughly 120 columns. There, calls that used to be wrapped get joined back onto one line, and overlong ones get split. So the rule is the tool's, not mine. For Get64 that means breaking the body onto its own line and keeping the expression unchanged. For the struct members, the trailing comments get realigned to the two-space and four-space padding the formatter chooses. The fields, their types, their defaults and the constant values all stay exactly as they are.

The other files need the same treatment in the same pass. That includes a header include block, which gets reordered alphabetically so the interfaces headers come first. I need to check that this reordering does not change what the headers depend on.

No behaviour changes, so no new test is needed. The existing ZIP parsing tests should pass unchanged. A rebuild that produces identical object code, plus a clean formatter check, would confirm nothing slipped.